Forward-view PRISM scenes (observation mode F) are not handled as views that look ahead along the track. For them, geolocation, line-of-sight and height parallax should follow the forward look angle of about 23.8 degrees. At Level 1B1, the orbit must put the satellite where it can see the scene from that angle, and a mismatch should fail the look-angle check. At Level 1B2, the time a point is seen should be the time the satellite looks at it from that angle. Without this, heights on forward views shift ground points the wrong way and by the wrong amount.

The sensor model already computes a line of sight for each pixel and reports a look angle. It also has a look-angle check, `ALOSJ_SENSOR_LOOK_ANGLE_CHECK`, which the earlier test uses to reject an orbit that does not fit its scene. That check and the rest of the geometry were probably built around nadir views. A product whose mode reads `MISSION_F` is probably either treated like a nadir scene or not told which way its camera points. Either way, the look vector, the incidence at the ground and the parallax for a raised point come out wrong for a camera tilted forward.

The two processing levels need different handling. At Level 1B1 the image line gives the acquisition time directly. The satellite position at that time is fixed, so the model should expect the look to lie about 23.8 degrees ahead. If the orbit places the satellite straight above the scene, the geometry contradicts the label and should fail the check. At Level 1B2 the image is resampled to a map grid, so a pixel no longer carries its time. The model has to search the orbit for the moment when the satellite sees the point 23.8 degrees ahead. That moment moves with the orbit.

I could apply a fixed time offset for forward views, about 45.5 s for this sample. But the offset depends on altitude and on where the point lies. Solving for the time at which the look angle to the point equals the nominal forward angle fits any orbit, and it follows the height of the point. For 1B2 the time should be found wherever the orbit puts it. With the sample orbit unshifted, the answer should come about 45.5 s before the scene centre time. With the orbit starting 45.5 s later, it should come at the centre time. This needs the orbit state vectors to cover that earlier time, or to be extended safely over it, and I still need to check that. The pixel-to-ground and ground-to-pixel paths must share this solver, or they will not round-trip.

"Ahead" has to be defined. I take it to mean that the look vector has a positive component along the satellite velocity, not against it. Incidence at the ground is larger than the look angle at the satellite because the Earth curves between them. For this geometry I expect about 26.6 degrees against 23.8. A point 3 km up should then map to ground about 3 km × tan(incidence), roughly 1.5 km, towards the satellite. That is a check on the parallax direction as well as its size.

Whatever reads the observation mode should pass it into the line-of-sight setup. Backward views probably want the mirror treatment, looking against the velocity. If that is not part of this work, it at least needs a look.

The test should run over both levels and both orbit placements. For 1B1 with the nadir orbit, the status should be the look-angle failure. In every other case it should be OK, and the test should pin these:
- the look angle near 23.8 degrees, and its positive projection on the velocity;
- for 1B2, a sight time within a fraction of a second of the centre time minus 45.5 s plus the shift;
- an incidence near 26.6 degrees;
- a ground shift between heights 0 and 3000 m within a few metres of 3000·tan(incidence);
- `LatLonHeightToPixel` at 3000 m returning the original pixel and line to a thousandth.